Both stay registers, file and server, turn register rows into arrivals and stored stays with their own copied loops, and they treat short rows differently. The server arrivals read asks for every column without checking how many the row has. Both should share one conversion in which a missing column is simply empty.

Today the file register's ArrivalsOn clamps its loop to the smaller of the row's columnCount and ArrivalColumns::kCount. Its Read goes through a local ValueText helper that returns an empty string past the row's end. The server register's ArrivalsOn loops over all of kCount and calls row.text on each column with no bound, and its Read probably does the same. Every arrival copy also repeats the ParseRecordId step on the Id text. Because the same conversion lives in several places, the two backends have already drifted apart on how they treat short rows.

I'll declare a static FromRow on ArrivalRow and on StoredStay next to the structs. They will share one templated fill that copies the first min(columnCount, Count) texts and leaves the rest empty. ArrivalRow::FromRow also parses the id. Each register callback then becomes a one-liner, and ValueText goes away. Putting this on the row types rather than on a shared register base keeps it usable by both backends without any coupling between them. Tests should check that a row with fewer columns than kCount gives empty trailing texts and an unset id when the Id column is missing, and that a full row copies every column in order.